Extraction needs to hold up against archives built to hurt it, and today nothing pins that down. Names or link targets that hold a NUL character must be refused. So must central records whose data shares or runs into another entry's local header, and local headers whose name differs from the record. Long self-referring link chains must not take minutes or gigabytes. A full disk must be reported with its reason, and extracting into "/" must work. Nothing may ever land outside the destination, and the cost of extraction should stay close to what is actually written.

The extractor checks link targets with resolveRealPath. It splits the target on '/' and steps through each part, calling QFileInfo::isSymLink on every prefix. When it meets a link, it reads the target with readlink into a 4096-byte buffer and calls itself again, giving up after MaxLinkHops, which is 40. Nothing is remembered between calls. A link such as l → "." under a 65,534-byte name that passes through l tens of thousands of times, or 200 links that each reach a deep target through 39 hops, makes the extractor repeat the same lstat walks again and again. The cost grows roughly with the product of links, hops and path length, not with what is written. In the extractor, I am replacing that walk with resolution that handles each target once. The tests must then show the total cost stays bounded.

Cost is hard to measure from inside the test process, because peak RSS there includes everything earlier tests did. So I am reusing the existing "--extract ARCHIVE FOLDER" mode of the test binary. The child now prints "peak-rss-kib N" after extractAll. The parent runs it with QProcess, times it, and kills it after 60 s if it hangs. The bounds are loose: under 256 MiB of peak memory and under 20 s wall time. The quadratic forms miss these by orders of magnitude, so the tests stay stable on slow CI. Under the address sanitizer, freed memory sits in quarantine and would inflate the figure. I am therefore appending quarantine_size_mb=16 to ASAN_OPTIONS in the child's environment.

The data-driven hostileArchives test lists each archive with the outcome it expects: whether extraction succeeds, a warning regex matched against stderr, and paths that must exist or must be absent. The NUL cases cover a NUL inside a name, a NUL at the very end, and a NUL in a link target. One NUL-in-name case runs with existing links in the destination that point to a sibling folder. The overlap cases are 100 central records pointing at one local header of 1 MiB of zeros, and a stored entry whose data reaches into the next entry's header. Both must be refused with "overlap in the archive". A local name that differs from its central record must be refused too, and empty entries back to back must still extract.

Every row also checks two things: the sibling folder stays empty, and each link inside the destination leads into the destination or nowhere. For that, I resolve links as the kernel does. I open the path with O_PATH and read /proc/self/fd/N, rather than calling realpath, which would walk the same long chains one lstat at a time. The only links skipped are the pre-made outside links at the top level.

Two edge cases need their own tests. The first is the destination "/". It is the only folder whose canonical path already ends in a separator, so joining and stripping prefixes can easily produce "//" or drop a character. A forked child that is root chroots into a scratch folder and extracts there. A link bin/sh → ../etc/x must land at scratch/etc/x, and only bin and etc may appear. This needs root, so it skips otherwise. The second is a full disk. The write path should retry short writes so that the failure comes with its errno text. I am simulating the full disk with a 64 KiB file-size limit, expecting "QZip: Cannot write …/big: File too large", with the small file kept and big removed.

Other code changes alongside this. The writer should refuse names the reader would read back differently or refuse to extract, such as NUL characters, names ending in '/' for files and links, and empty links. The reader should report entries it passes over from unsupported hosts. Those need their own tests in their own suites.